The four-limb schoolbook product's seven column sums are written out by hand in at least two places: product_columns, and the divisor product that feeds carry_columns<true>. They can drift apart unnoticed. There should be a single written form, with the same results everywhere it is used.

In product_columns, once the operands are wider than two limbs, I split a.hi and b.hi into the low and high 32 bits to get x2, x3, y2, y3. I then spell out all seven column sums, from x0*y0 up to x3*y3, and hand them to carry_columns<false>. The divisor product in another file builds the same seven sums with carry_columns<true>, widening each x limb to uint64_t. The only real difference between the two is the kOverlap flag. A typo in one copy would not show in the other.

I'm moving the column sums into one always-inline helper, product_limbs4<kOverlap>, which takes two four-entry uint64_t arrays. Each call site then only builds its limbs. I'm keeping it a template on kOverlap instead of a runtime flag, so carry_columns stays specialised. Here I pass x0, x1 and the split halves of a.hi, and likewise for b. The short two-limb path before it stays as it is. The other file passes zeros for divisor limbs at or above NB. Tests should check that the products across both the two-limb and four-limb paths, and for every NB, match the results produced before the change.